The folder browse dialog decides for itself whether a path is an existing directory, using a private stat-based check. Other parts of the program probably make the same decision their own way, so the dialog can disagree with them about what counts as a valid folder. That affects the folder picked at startup, the OK command and folder creation. The dialog should use the project's common definition of "an existing directory" so that the folder it accepts is one the rest of the program accepts too.

Right now the browse folder dialog has its own IsDirectory helper in the anonymous namespace. It returns false for an empty path and otherwise calls ::stat and tests S_ISDIR. It is used in four places. The folder-creation helper checks the new directory after create_directories. The constructor validates the initial folder and the home fallback. OnOkCommand decides whether to accept the edited path or hand it to HandleMissingFolder. A duplicate rule like this can drift from the one the search code uses, and the dialog would then accept a folder that search later rejects, or the reverse.

I plan to delete the local helper and call IsExistingDirectory from search/run_checks.h at all four sites. This seems better than exporting the dialog's helper, because the search side is probably where validity has to be right and the dialog should follow it. Before switching, I need to check that IsExistingDirectory takes a std::string, or something a std::string converts to. I also need to check that it returns false for an empty string. The old helper did, and the OK path depends on that to send empty text to HandleMissingFolder with its second argument false. Symlinks to directories also need a look: stat follows them, so the shared check should too, or the dialog's behaviour changes.

Once IsDirectory is gone, the sys/stat include may no longer be needed. Nothing else is required here beyond the build change for the new dependency. Tests should cover a few cases. An empty path counts as missing. A directory, a symlink to one, and a regular file are each classified as before. After creating a nested directory the create helper reports success. A start folder outside the root or that does not exist falls back to home or root.